The source files use inconsistent layouts. Some switch statements put a case label and its return on one line, and others split them. Long expressions wrap at different widths. Short enums are written on one line in some places and expanded in others. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews tedious, because every touch invites reformatting. The code should follow one uniform formatting style across the project, produced mechanically, and behaviour should not change at all. Future edits should then only show real changes.

In this file the helpers in the anonymous namespace map between the prompt enums and Qt message-box values: ToQt for the icon, ToQt for the buttons, and FromQt for the result. Each switch writes `case X: return Y;` on a single line. The one exception is YesNoCancel in the button mapping, which already splits its return onto the next line because it is long. FromQt ends with a ternary wrapped across two lines: No when the buttons were YesNo, Cancel otherwise. Nothing is functionally wrong. The problem is that the style differs even within one function, and other files drift the same way. Examples are the one-line EMode enum, the CFilter constructor calls aligned under an open parenthesis, and the kTextColumns table.

I want a single formatter configuration applied across the tree rather than hand-fixing individual spots. Hand-fixing would leave the next edit free to drift again. The style the codebase already leans toward is a case label on its own line with the body indented below it, braces on their own lines for enums, and wrapping only past the column limit. That settles the choices. The ternary in FromQt fits on one line within that limit, so it collapses. The wrapped CStatement constructions in the set code break after the opening parenthesis, or after the first argument, where they would otherwise overflow. The blank line between the Qt includes and the standard library includes in one header goes away. That probably means include blocks get regrouped or sorted, and I should check that no header relies on include order.

The main risk is semantic drift hidden in whitespace churn. I need to confirm every case keeps its return value. The None case must still break out to the NoIcon return, and the default branch in FromQt must still fall through to the escape handling. The comment about Escape meaning No must stay attached to the return it describes. Nothing here should change what any function returns.

For verification, the existing build and tests should pass unchanged. A quick test of FromQt could pin the mapping: Ok, Yes and No map directly, and an unrecognized button yields No for YesNo and Cancel for the other button sets. Re-running the formatter afterwards should produce no further changes.